Stopping a stream can crash or corrupt memory: a client's thread deletes its own object when it finishes, and this can happen while the pool is still inside that client's Terminate. The client must stay alive until Terminate has returned, so that stopping streams, including recorded ones, is reliable.

Today `VideoClient::Run` reports `ORVANE_STATUS_ENDED`, leaves its loop once `terminate_` is set, and immediately calls `delete this` with no coordination. The pool holds `mu_` while it calls Terminate on a client. The worker can wake on that signal and free the object before Terminate has finished touching it, which is a use-after-free. I could switch to shared ownership or have the pool delete clients after joining them. Both would change lifetime handling across the pool. The smaller fix keeps self-deletion and makes the thread briefly acquire the pool's lock right before `delete this`. Once it gets the lock, any Terminate running under that lock has returned.

The constructor therefore takes a `std::mutex *` exit gate, and `StreamPool` passes `&mu_`. I'll update the comment on `mu_` to say it also serves as the exit gate. One risk still needs checking: the pool must never join a client thread while holding `mu_`, or the thread's final lock would deadlock. The test should start a live pair plus a recorded (remote-play) stream and stop all three. It should then check that each one reaches ENDED, that two upgrades go to /stream and one to /remoteplay, and that every first frame is the request ending in a NUL.